The run report miscounts files and bytes. A pattern entry that copies many files counts as a single file. A job that is given up while it is still copying reports no bytes, even though it has already written data to the destination. The report should show how many files each entry actually copied and how much a given-up job wrote, so totals match what reached the target.

Today TSourceFileInfo holds Filesize, the sum of the sizes of the files an entry matches, but nothing about how many files it copied. When the report is built, each successful entry adds one to job.Files, so a wildcard entry copying dozens of files counts as one. A job that the run controller gives up mid-copy never fills in its SourceInfo, so its entries contribute no bytes. TResultInfo has no place to hold what the thread did write. I'll add a FileCount to TSourceFileInfo, with 0 until the entry is copied, and a BytesWritten to TResultInfo, 0 for every job that was not given up.

Storing a count per entry is better than re-expanding the pattern at report time. The files could change between copying and reporting, and the snapshot's mounts are probably gone by then. I'll set BytesWritten from the copy thread's atomic counter when the job is given up. The report builder then sums FileCount and, when SourceInfo is empty, takes BytesWritten as the job's bytes. TResultInfo::AssignTo must copy both new fields, or clones lose them. Tests should pin down that a pattern entry reports its real match count, and that a given-up job reports nonzero bytes. A normal job's BytesWritten should stay 0.